The mouse code decodes and rewrites the device key table's three-byte entries (kind, first, second) by hand, with its own offset math and bounds checks. Other device code needs the same lookup and write. Keeping separate copies risks them drifting apart on bounds or on which match wins. I want the mouse button mapping and key-table rewriting to use one shared definition of the key-table encoding, with the same behaviour as today.

Right now `buildButtonMap` works out a key count as the smaller of `keyTable.size() / 3` and `kNoDeviceKey`. For each button position it scans for the first entry whose three bytes equal the factory `AssignmentCode` from `MouseButtonTable()`. `keyTableFor` copies the device table. For each mapped position it overwrites bytes `3*key`, `3*key+1` and `3*key+2`, but skips the position if the key is `kNoDeviceKey` or if `3*key + 2 >= table.size()`. None of this is mouse-specific, so I'll route both functions through shared helpers in a key-table codes header. One is a first-match lookup that takes a limit, and I pass `kNoDeviceKey` so indices that would collide with the sentinel are never returned. The other writes a code at a key index.

The rules must move into the helpers, not be lost. The lookup has to cap at both the limit and the whole entries in the span, ignoring a trailing partial entry. It must return the first match, not the last. The writer has to keep the bounds check, so a key index past the end of a short table is a no-op and never grows or overruns the vector. I still need to check that the shared writer does exactly that. The `kNoDeviceKey` check stays in the caller. Tests should cover these cases. Duplicate factory codes map to the lowest index. A table whose length isn't a multiple of three ignores the leftover bytes. Keys at index `kNoDeviceKey` or beyond are never mapped. A short device table comes back from `keyTableFor` unchanged in size, and out-of-range writes are skipped.